The main-window source still carries an old helper that saves whichever tab is on screen (the history list, or the current template tab). It seems to have no remaining callers. It should go, so saving logic lives in one place and cannot drift.

SaveShownSlot picks between two save paths. If g_app.historyShown is set, it writes tabs[0] through AppLogic::SaveHistory, capped by g_app.MaxHistory, with encryption on whenever that slot has a password. Otherwise it writes the current tab through AppLogic::SaveTemplatesFromVector, but skips the tab when slot.encrypted is set. The tab-switching and toolbar work going on alongside doesn't need it. As far as I can tell, nothing calls it any more. A second copy of this branching would be a trap: someone could "fix" saving here and miss the real path.

I'd rather delete it than keep it around "just in case". Before deleting, I still need to search the project for any caller or forward declaration, including in headers, since any remaining reference would break the build. Deleting it should change no behaviour. Testing should confirm two things: the project still builds cleanly, and editing history and template tabs (both encrypted and plain) still saves through the existing paths.